Transaction ends (commits and rollbacks) that get left to run in the background have no owner that bounds them. If the server stops answering, release can hang or lose track of them. Each database should own these ends and wait for them at release only up to a fixed bound. Every transaction policy (automatic, manual, external) should take part.

Today a transaction manager is built from the client provider alone, or from just the txid in the external case. ZervDatabase already owns a ReleasedThreads holder with a ten-second bound for query threads. Nothing comparable exists for transaction ends that finish in the background. I am adding a shared BackgroundEnds with a five-second bound, created once per database and passed to every SharedTransactionManager factory. choose_policy therefore needs it as a new parameter. I considered a global holder or one per connection, but one per database matches how released_threads_ already works. It also lets all connections share one wait at release.

Every caller of the factories has to supply an ends object, and that includes tests and the benchmark. In this connection-options test fixture I keep one ends_ member with a five-second bound. It is passed to both the external and the automatic branches of connection(). Member order matters: ends_ must be declared before anything that uses it in an initializer. In this fixture it is only read when connection() runs, so that is fine. The tests here should still build connections in both modes just as before.